In the regex generator's Piece function, the local flag for whether the atom consumes input is named in snake_case (atom_width). The rest of the class appears to use camelCase for locals, so the name breaks the convention. It should match, with no change in behaviour.

Piece creates a local bool, passes it to Atom to learn whether the atom can match a non-empty string, and then reads it in three places. When Pick(10) gives q under 5, it copies the flag into width and returns the atom unchanged. When the atom has no width and q is not 7, it also returns the atom alone, because the compiler refuses that quantifier. The only problem is the name: atom_width is snake_case while the surrounding code probably uses camelCase for locals. I'm making this a pure rename to atomWidth, not a broader cleanup of the function, so the change stays easy to review and cannot affect what the generator produces.

The variable is local to Piece, so no other function or file depends on its name. The declaration and all four uses must change together, or the build fails. No new test is needed. The existing generator tests should still pass, and the output for a fixed seed should stay identical. That identical output is the real check that nothing moved.